On TForm27, the labels for the three date rows in the top panel (建账起始日期, 建账截止日期, 结算截止日期) use names and member fields that are one number behind the rest of the form's label numbering. They should be shifted up by one so each component's name is unique among its owner's components and matches what other code expects.

The constructor builds the top panel with three DateRow calls. Each call passes a caption, then five component name strings, each followed by the member pointer to fill. Today they pass "Label2"/Label2, "Label3"/Label3 and "Label4"/Label4, and the header declares those members with comments naming the captions. The names are probably off by one: another label likely already uses Label2, or other code looks these labels up as Label3 through Label5. A duplicate component name under the same owner would clash when the form is built, and a lookup by the wrong name would find the wrong control. I still need to confirm which it is.

The fix is to shift each date-row label up by one, in both the name string and the member, and to rename the header fields to match. The name string and the field should stay paired, because DateRow takes both. I leave the edits, up-downs and combo boxes alone, since their numbering already looks consistent. I still need to check for any other use of Label2 through Label4 in the form code, so that nothing points at a renamed field or takes Label2 to be a date label. A test should build the form, check that every component name under it is unique, and check that each caption sits on the label with the intended name.